Building the image from CAN_Rec_Frames.xml and CAN_Send_Frames.xml is slower than it should be. Every attribute of every row is looked up on its own and turned into a QString, and each row's enable test runs twice: once to count the rows against the table capacity and once more to fill the entries. With large frame files, this per-row overhead adds up across the build. The reader should do less work per row. The compiled CAN frame table, the too-many-frames error and the behaviour of CAN_Frame_Compiled and CAN_Frame_Positions must stay exactly as they are today.

Today `Read_Frames` walks the root's children twice, and both passes call `CAN_Frame_Compiled`. That function checks the node type and then fetches Enable through `Attribute_Text`, which hands back an optional QString. `Fill_Entry` then makes a separate `Attribute_Text` call for COBID, CAN_Type, Dim, TimeOut, the three On flags and Time. `CAN_Frame_Positions` makes eight more, one per Byte, and calls `Frame_Dim` again, which is one more lookup. Each value except Enable and the On flags goes through the QString helpers `Str_To_Int_Def`, `Low_32_Def` and `Trim_Ctl`. So a single row means a dozen or more separate attribute searches, each decoded into UTF-16 only to be parsed as a number or compared with "Y".

My plan is to gather every attribute a frame needs in one pass over the row, keep the values as the document's own UTF-8 pointers, and do the work from those. I'll list the seventeen names (Enable, COBID, CAN_Type, Dim, TimeOut, OnChange, OnCMD, OnTimer, Time and Byte1 to Byte8) in a fixed table indexed by an enum, and have a small row struct fill them through `Attribute_Values`. The LoRaWAN reader is moving to the same shape, so the code stays consistent across readers. I'll also build each row once during the counting pass and keep only the compiled ones in a vector. That gives the enabled count as the vector's size, and the fill loop runs over the vector without testing Enable again. Holding `const char*` values past the count is fine, because the document is alive for the whole of `Read_Frames`.

A different approach would keep the pugi nodes in a vector, as the old LoRaWAN `Enabled_Rows` did. That avoids the second Enable test but still pays for every lookup and every QString. It gives away most of the gain, so I'm not taking it.

The behaviour has to match exactly. Enable must still be exactly "Y" or absent, with no trimming and no case folding, so a plain `strcmp` is right here. The LoRaWAN reader trims and accepts lower case, and I must not copy that. CAN_Type is trimmed of control characters before it is compared with `CAN_Type_29_Bits`, so I need `Trim_Ctl_Utf8` to trim the same set that `Trim_Ctl` does. Numbers have to parse the way `Str_To_Int_Def` did and fall back the same way: Dim falls back to 8, a Byte word to `Not_Mapped`, COBID and the timers to 0. COBID and the timers still keep the low 32 bits of a value up to 64 bits wide, which is what `Parse_Whole_Number_64_Utf8` is for. The On flags stay exact "Y". Timeout and Time are written only when the attribute is present, even if its value does not parse. Byte words beyond Dim still become `Not_Mapped`, and the 0xFFFF and 0xFF masks stay. Non-element children still aren't rows. I should still check that `Attribute_Values` takes the first of two duplicate attributes, as the single lookup probably did.

`CAN_Frame_Compiled` and `CAN_Frame_Positions` keep their signatures. They become thin wrappers that build a row and reuse the shared helpers, so other callers see no difference. With that, this file no longer needs the image_conversions include. I need `<cstring>`, `<vector>` and `<string_view>` instead.

Tests should compare the compiled table byte for byte on rows that cover Enable absent, "Y", "y" and " Y" (only the first two compile). They should also cover a padded 29-bit CAN_Type, a COBID wider than 32 bits, non-numeric Dim and Byte values, a Dim smaller than 8, a Receive row without TimeOut and a Transmit row with each flag. One more test should push the count over `CAN_Frame_Capacity` and check that the error still reports the right enabled count and index.